When a loop over many items fails on each one, the user gets a flood of message boxes, and a list shown in a message can be of any length: a thousand missing files, or a single path thousands of characters long, fills or overflows the box. If the user stops such a loop, what it had held back may never be shown. What is wanted: a loop's notices come out as one message even when the user stops it, and any list in a message shows only the first items, each cut to a readable length, with a count of what is left out.

Today MessageGathering holds notices back while it lives, and gatheredMessages groups them by messageKind, which is the title plus the text up to the first path it names, into one box per kind that says how many there were and lists them all. Nothing limits how long that list gets, and an item is never shortened. A loop of a thousand "Grammar /g/N.abnf failed" notices becomes one box of a thousand lines. When the user stops the loop, a DeliberateEnd passes through the gathering, and its destructor probably does not show what it holds while the stack is unwinding.

I want a wrapper, withMessagesGathered, that runs the work inside a gathering kept in a std::optional. If a DeliberateEnd comes through, it resets the optional inside the catch, where the exception counts as handled, and then rethrows, so the gathered message shows first and the stop still goes on its way. Putting that catch in every loop would repeat the same code, so one helper is better. A grouped heading for a large count should read like "1000 messages of this kind, the first 5 of them:". That means gatheredMessages also has to cap how many items it lists.

For the lists themselves I add boundedList(items, shown). It keeps the first shown items, joined with CRLF, and, when there are more, ends with "... and N more not shown". Any item over 160 characters is cut to its start, using firstCharacters so a surrogate pair is never split, and gets notShownNote with the count it leaves out. The tests must pin down that an empty list gives an empty string, that a short list comes through unchanged, the trailing count, a 3,003-character name cut to 160 with 2843 noted, and an emoji at the 160th unit kept whole with 1 noted. Callers such as the file fetch and the lost-connection paths need to move to one message each. I also need the gmock include for StartsWith.